Storing an array into one of its own elements again and again (a[1] = a, repeated) gets slower with every store, because each store does work proportional to how deeply the array is already nested. That makes the loop quadratic. Each such store should cost about the same, so repeated self-stores scale linearly. The result must still be a correct nested copy with no array holding itself, and nothing may leak.

CutCycle breaks a would-be cycle when a value is stored into an array. Today it always does a full walk. Starting from src->arr, it collects every reachable array and, for each one, the arrays that hold it, and then copies along the paths that lead back to target. In the a[i] = a case, root is target itself. The walk covers the whole chain of copies nested by earlier stores, so every store costs time in proportion to the current depth. Since no array ever holds itself, nothing inside root can lead back to root. When root == target, a one-level Array_Copy is enough. I return false if the copy fails, and otherwise release src's share of root, point src at the copy, and clear its flags.

The test repeats a[1] = a 2000 times. It walks items[1] down the chain and asserts that no level points at itself. It checks the depth equals the number of stores, and checks that the block count returns to its starting value afterwards.